A single mistyped password currently makes an address wait before its next login is checked, and the wait doubles with every further failure. Someone who simply fumbles their password is punished as if they were guessing. An address should get a few failed logins with no wait, and the doubling backoff should start only after those. The service's tests must still hold under this rule, so the flood test's bound on key derivations needs to allow for the free attempts.

Today the guard's Failed makes the wait FirstFailureWaitMs shifted left by failures minus one, so the very first failure already blocks. WaitBeforeCheck returns zero without looking at the block only when an address has no entry or zero failures. The other pieces move to a count of free failures in the limits, default 3. Within those the wait is zero, and the shift counts only the failures past them. WaitBeforeCheck also stops blocking once the quiet period has expired. The alternative would be to raise FirstFailureWaitMs or start the shift lower, but that still penalises the first typo, so free attempts are the right shape.

In this test file, the test that needs the next guess to find the address waiting must set FreeFailures to 0 explicitly. Otherwise its 600-second first wait would come only after three free failures. In the flood test the bound on derivations grows. Three free failures come before the doubling from 0.25 s, so the test's four minutes allow about 3 + 11 guesses plus the member's first. I set the limit to 15, of 120 sent. The max-connections test also has a problem. Its QTRY polling can open a new counted connection before the server has seen the earlier one close. I want an explicit loop instead: wait 100 ms, make one call at a time, allow up to 100 tries, then compare the last status with 200.